Each failed SQL statement is written to Log.ini synchronously, from inside the access decision, so a slow or busy disk delays the door. Failures within the same second share one section name, so later ones overwrite earlier ones and entries are lost. The file also grows without limit. I want failures appended to Log.ini off the decision path, one distinct section per failure even within one second, and existing content left untouched. Under a burst, the backlog should be bounded, with dropped entries counted. The log should roll over at a size limit, keeping the current file and one previous file.

Right now `sql_hata_yaz` builds an `IniFile` on `programFile("Log.ini")`, takes the section name from `logSectionName(QDateTime::currentDateTime())`, flattens CR and LF in the statement to spaces, and calls `writeString` and `writeInteger` for Sql_Text and HataKodu. `sqlErrorLogFlush` is an empty stub because nothing is deferred. This has two visible flaws. The file work happens on the caller's thread, which is the decision path. And since the section name has one-second resolution, two failures in the same second land in the same section, so the second overwrites the first. The existing test that runs two failing inserts only checks that the log has some section, so it never caught this. I'll tighten it to expect exactly two sections.

I'm moving the writing into a `SqlErrorLog` singleton with a background writer. `sql_hata_yaz` only hands it the path, the timestamp, the raw text and the error code, and still emits the warning. The decision then costs only a queue push. `sqlErrorLogFlush` becomes a real wait on `flush()`, which is what tests and shutdown need. I could keep using `IniFile` from the writer thread and only fix the naming. But `IniFile` probably reads and rewrites the whole file on every write, which gets worse as the log grows, and it does not suit plain appending or byte-based rotation. Writing the section text directly and appending it is simpler, keeps earlier bytes exactly as they were (including comments), and makes the size check straightforward.

For unique names, the first failure in a second keeps the plain `logSectionName` result. Later ones with the same base get " #2", " #3" and so on. The writer has to remember the last base name and its count across batches, not only within one flush. It probably also needs to avoid clashing with a name already in an existing file, so that part still needs a look. CR and LF each become one space, as before, so "a\r\nvalues" ends up with two spaces. Flattening moves into the writer, so the warning line now prints the unflattened text.

The queue has a capacity, with a default constant and a setter. When it is full, `add` drops the entry and bumps a `dropped()` counter instead of blocking or growing, because holding the decision is exactly what I'm removing. A paused mode lets the tests fill the queue deterministically.

For rotation, I check before appending. If the entry would push Log.ini past the size limit, I rename it to `previousFile(path)`, which replaces any older previous file, and start a fresh Log.ini. Checking before appending means neither file exceeds the limit and no entry is split or lost at the boundary. One case I still have to decide is a single entry larger than the limit on its own. The limit has a default constant plus a setter for tests.

The tests should pin down several things. Pre-existing bytes must survive as a prefix. Four entries, three sharing a second, must produce five distinct sections with the " #2" and " #3" suffixes, and the text and codes must be intact, including code 0. Eight failures with the writer paused and capacity 5 must leave no file while paused, count three drops, and write five sections after resuming. For rotation, thirty appends against a 400-byte limit must leave exactly two Log* files, both non-empty, both within the limit, with the newest entry last and consecutive numbering across the boundary. Every test has to restore the default capacity and size limit, since the singleton is shared.